In the ray subset export dialog, the target flux field is too narrow for the file's flux. For the cylinder file it reads "1.000000e+" instead of "1.000000e+04", so the user sees a number other than the real value. Both the target flux and target count fields should be wide enough to show their whole values when the dialog opens.

Right now the dialog lays itself out once in the constructor with GrowToFit. On GTK a text entry keeps the width it got for its first short value, about "0". The flux is written with "%e" and takes twelve characters, so the tail is cut off and the number reads wrong. Measuring in the constructor does not fix this, because the entry's padding is only known once it is shown; measured before that, the field comes out a few pixels short. So I handle wxEVT_SHOW. When the dialog is shown, not hidden, I set each field's min width to the larger of its best size and GetSizeFromTextSize of the text extent of its current value. Then I run GrowToFit again. I skip the event so other handlers still run. TargetCount gets the same treatment, since a large count could be cut the same way.

The test loads tm25_Cyl10k.1.ray and opens the dialog. It waits until the window is mapped by the X server and pumps events. For both fields it asserts the value is not empty and the field width is at least the width needed for that text. The check uses the same measure the fix uses, and it saves a screenshot.